Connecting to a Firebird server that is slow or unreachable blocks for however long the client library waits by default, and callers have no way to shorten that. The Database class should let a caller set how many seconds a connect may wait for the server.

Today the Database class holds server, path, user, password, charset and role. Open builds its DPB from those, adding lc_ctype and sql_role_name only when they are non-empty, plus page size and create flags when creating. Nothing in it bounds how long an attach waits for the server, so the client library's own connect limit always applies. I am adding a connectTimeout_ member that defaults to 0 and a plain setter. Open then adds isc_dpb_connect_timeout only when the value is above zero, in the same guarded style as the other optional entries. That way 0, or a negative value, keeps today's behaviour and lets the library decide.

I am storing the value instead of passing it to Connect. This keeps Connect()'s signature as it is and matches how the other attach parameters are stored on the object. Because the value is read only when Open builds the DPB, a change made while already connected only takes effect at the next Connect. The comment on the setter needs to say so. A test should check two things. When the timeout is 0, no timeout entry goes into the DPB. When it is positive, the exact number of seconds is passed, both for a plain connect and for Create.